The round-up-to-a-multiple-of-4 helper for 32-bit padded fields is written out privately in more than one source file. The tunnel chunk parser and writer have their own copy, and the DDM domain list parser has another. Each copy is the same one-line expression. If one is ever changed or gets a bug, the wire formats could quietly disagree about padding. I want a single shared definition, living next to the byte reader and writer that these parsers already use, with every user pointing at it. Parsing and writing behaviour must stay exactly the same.

Right now the tunnel chunk code has its own `pad4` in an anonymous namespace, computed as `(n + 3) & ~size_t{3}`. `aud_tunnel_chunk_parse` uses it in three places: to check that the header length plus the padded body and padded params lengths equals the declared total, to size the body sub-reader, and to skip the params padding. `aud_tunnel_chunk_write` uses it to compute `total` and to size the zero fill after the body and after the params. The domain list parser has the same function, defined without an anonymous namespace, and uses it to bound and place the start of the list after the first chunk. The two copies are identical. The duplication is the only problem; the arithmetic itself is fine.

The helper belongs in the byte reader/writer header that both files already include for `aud_reader_*` and `aud_writer_*`. I'll make it a `constexpr` inline function there, named `aud_pad4` to fit the header's `aud_` prefix. A bare `pad4` in a shared header could clash with other local definitions still in the tree. Being `constexpr` and defined in the header avoids ODR trouble across translation units, and a short comment on it will say what it is for. I could keep the local copies and just rename them, but that leaves exactly the drift risk I'm trying to remove. A macro would work too, but it loses type checking on `size_t`.

Both copies must then go, not only the tunnel one, because the domain list file's non-static `pad4` would otherwise sit beside the shared name with no purpose. Every call site gets renamed, and that is the whole change to logic. The writer's ordering matters and stays as it is: it checks each length against 0xFFFF before summing the padded values, so the addition can't wrap. Other files may carry their own padding helpers, probably written under a different name; that still needs a grep before I call the cleanup done.

Tests should pin the helper's values at the boundaries: 0 maps to 0, 1 through 4 map to 4, and 5 maps to 8. A tunnel chunk round trip with body and params lengths that aren't multiples of 4 should write zeroed padding and parse back to the same lengths. A parse with a total that doesn't match the padded sum should still return `AUD_ERR_INVALIDDATA`. A domain list case where the padded chunk length exceeds `len` should still be rejected.